When I open a high-bit-depth picture, such as a half-float linear OpenEXR, as the preview and pick a footage space like ACEScg, the shown image is converted from the 8-bit preview. Values above 1 are already clipped and the shadows come down to a few coarse steps. The result does not match what the command line's grade produces from the same file. The preview should be converted from the file's own values in float, the way the command line does it, so that what I see and what I save agree.

Right now TFootageChoice::PreviewChanged gets only the fitted 8-bit preview. It clones it and runs ConvertFootageImage on the clone. For display-referred JPEGs that is fine. For a linear EXR the 8-bit step has already thrown away everything above 1 and most of the shadow detail before the footage conversion sees it. So the viewer shows something the command-line grade never produces, because that grade converts the deep file in float.

I'll let PreviewChanged also take the preview's file path. The parameter defaults to empty so other callers keep compiling. I'll remember the path as previewFile_ when IsDeepPictureFile accepts it, and Choose can then pass it on when the user switches spaces. For a deep file, I load it with LoadDeepImageFile, run ConvertFootageDeep on it, and turn it into a TImage with DeepToImage. Then I fit it to the preview's width and height with a Lanczos3 ResizeImage, skipping the resize when the sizes already match. I drop the deep picture before resizing to keep peak memory down. If loading throws an EError, for example because the file changed or was deleted since it was opened, I fall back to converting the 8-bit preview as before. I won't do this work in TfrmMain: OpenPreviewFile only passes PreviewFileName_ on to PreviewChanged. On the save side, the code that saves at the file's own depth has to accept 8-bit targets too when footage is set, so the saved image matches what is shown.

The test should open a linear EXR that has values beyond 1 and choose ACEScg. The shown image should equal the deep conversion of the file and differ from the converted 8-bit preview. Switching space should convert the file again. Saving a graded .exr should match the CLI's output byte for byte, apart from the timestamp.